M2SettingsOf builds its M2Settings by default-constructing it and then assigning six fields one at a time. This is verbose, and it is easy to miss a field without noticing. The settings should be built in one expression where each field is visibly matched to its source in TResults.

Right now M2SettingsOf default-constructs an M2Settings, copies Wavelength, FocalLength, ZScale, RemoveOutliers, OutlierLevel and OutlierThreshold from the TResults one by one, and returns it. I want to return a designated-initializer aggregate instead. It names every field at the point of construction, makes the function a single expression, and lets the compiler catch designators that are out of order or misspelled. A constructor would hide the field names behind positional arguments, which is worse for six similar settings.

There are preconditions. M2Settings has to be an aggregate, with no user-declared constructors, and the designators must follow its declaration order, so I still need to check the struct definition. Designated initializers also need C++20, so the build standard has to allow them. Any member of M2Settings not named here is value- or default-member-initialized, which probably matches what the default construction did before. Existing tests on the M2 analysis results should pass unchanged. A small test that compares each copied field against its source would pin the mapping down.